When a user picks Save As and agrees to overwrite a file that already exists, that agreement is lost by the time the download dialog starts the row. This happens both for the first download and for later ones handed to an already open dialog. The dialog should know, per download, that replacing the existing target was approved, so the file is not asked about again or refused.

Today CDownloadFileDialog takes the url, temp path, target path, conversion arguments, size, cookie, autoclose and referer, plus an optional parent, and nothing else. Its pending record holds only those values. OnCopyData understands kinds 0 through 7, with 6 committing a row, and documents 8 and above as ignored. So the answer from the Save As prompt stops at the launcher. The sender side now defines a flags record, kind 8, whose bit 0 means the user agreed to replace the target. I give the constructor a replaceTarget parameter that defaults to false and goes before parent, so existing callers that pass only the eight values still compile. Any caller that passes a parent positionally still needs a look. I also add a replaceTarget field to the pending record. The first row gets it through SetReplaceTarget.

The flag is sent only when set, so it must not stick around: once the first row is made, and again at every commit, the pending flag goes back to false. Otherwise one approved overwrite would carry over to the next download. A flags payload shorter than 4 bytes is ignored, like size. Kinds 9 and up stay ignored. Tests should cover four things: a flag applies only to the row it came before, a commit clears it, short payloads leave it false, and the header comment now lists kind 8.